The form windows each build their controls with the same repeated boilerplate. Every object name is wrapped in QStringLiteral. Every label-to-input pairing sets the accessible name and the buddy by hand, in two separate calls. Every form builds its own right-aligned row of bottom buttons from a horizontal layout and a stretch. The save/recall form is one example. The repetition is noisy, and it makes slips likely, such as setting a buddy but forgetting the accessible name. Each form should keep the same names, accessibility and layout it has today, expressed in a shorter, uniform way that matches the other forms.

In frmSave::buildControls I currently pass QStringLiteral object names to Named for Frame2, Label2, txtComment, cmdsave, cmdRecall, chkNotDefaults and cmdClose. I give txtComment Label2's text as its accessible name and make it Label2's buddy. At the bottom I build a closeRow QHBoxLayout with a stretch followed by cmdClose and add it under Frame2. The heaters, software-options and manual forms are being moved to shared helpers from the Named header. Those helpers are Named taking a plain string literal, LabelFor for the label/buddy pairing, and ButtonRow for a stretch-then-buttons row. This form should follow the same pattern so all windows read alike.

So I pass plain literals to Named and replace the setAccessibleName/setBuddy pair with LabelFor(Label2, txtComment). I replace the hand-built closeRow with ButtonRow({cmdClose}). I could keep the local layout, since it is only three lines. But the point of a shared helper is that every form gets the same button row, and leaving one form hand-rolled invites drift. The connect calls and the fileButtons and frameLayout arrangement inside Frame2 stay as they are. frameLayout still needs its own layout include, so I should check whether any include becomes unused here the way it did elsewhere. I also need to confirm that Named accepts const char* here the way the other forms now rely on it.

The risk is behaviour drift in the helpers. LabelFor must set both the accessible name from the label text and the buddy, or screen readers lose the "Add Comment" name. ButtonRow must put the stretch before the buttons so Close stays right-aligned. A test should look up each child by objectName ("txtComment", "cmdClose" and the rest). It should assert that txtComment's accessibleName equals "Add Comment" and that Label2->buddy() is txtComment. It should also check that cmdClose still sits in a right-aligned row below the group box.